When the program checks a dedicated server's URL and the server accepts the connection but never answers, the check has no reliable end. The thread that asked does not go on with its events while it waits. The check should stop once the page's time limit has passed. That limit is 30 seconds in the program and should be shortenable for tests. It should then report "Unable to retrieve mod list from server." with a message naming the limit, and it should make no further attempts. The asking thread's events must keep running throughout.

ValidateServerURL fetches the server's mod list page. An existing test shows that an unreachable server gives one message after three attempts. A server that accepts the connection and then stays silent is a different case. Nothing here shows that such a fetch ends within a bounded time or lets the caller's event loop run. With no window to host a wait dialog, the check should still run on a worker. The thread that asked keeps processing events until the answer arrives or the page's total timeout passes.

The HTTP layer elsewhere gains THttpGetLimits with a TotalTimeout of 30000 by default. It reports "The server did not finish its answer within N seconds." and stops at the first attempt, because another attempt would only reach the limit again. I make the page limit part of TNetworkLimits so that TdmMain can take shorter values through SetNetworkLimits. Retrying on a timeout would multiply the wait, so a limit that is reached must not count as a transient failure. How the worker and the wait service fit together when a GUI wait exists still needs a look, since the dialog test uses TQtWaitService.

The test sets Page.TotalTimeout to 400 ms against a silent MisbehavingServer. It runs a 50 ms QTimer and checks several things: the call returns false, the elapsed time is at least 400 ms and under 1000 ms, and at least 5 ticks fire. It also checks that exactly one message appears with the 0.4-second wording and that the server accepted one connection.